The shared test fixture for the channel stores and view models names two of its channels after real, well-known works: a film called "Heat" in the movies section and a five-episode series called "Dark" in the locked series section. Test data should not borrow real titles. I want both replaced with invented names throughout the suites that use them, including the store, view model, combined view model and QML view tests. Every test should keep checking exactly what it checks today: the same ordering, locking, favourites, recents, search and detail-screen behaviour.

The fixture builds a small catalogue. In the movies section, "Heat" is the vod channel at position 1, ahead of "Ext Film" and "100% Pure". In the series section, "Dark" is five episodes of season 1, and that section is locked. "Heat" is also marked as a favourite together with abcAlpha and abcBeta, and it is the one recent entry. Tests reach these channels through the fixture members `heat` and `dark[...]`, and several tests assert on the display strings themselves, such as the name lists from the store and the shown names in the combined view model.

The problem is only the choice of names, but the names appear in two forms. If I change only the strings passed to addChannel, members called `heat` and `dark` would point at channels with different names. Anyone reading a test like "a channel of a locked section" would then have to map one name to the other. So I rename the titles to "Copper Meridian" and "Hollow Tide" and rename the members to `meridian` and `hollowTide`. I also update every use in the view model tests, the QML tests, the store list tests and the combined view model tests.

In this file the uses are all mechanical, and the meaning of each case stays the same. `hollowTide[0]` and `hollowTide[1]` are still channels of the locked series section, so the lock-gate table, the five-second grace test and the menu-triggered prompt keep their meaning. `meridian` is still the vod channel, so its destination stays "VodChannelDetailView" and `hollowTide[0]` still maps to "TvSerieDetailView". The test that locks a channel after it was listed now locks `meridian` by its id. In the patching test, the local `withoutHeat` map only holds `cartoon`, so its name does not affect what it tests.

Ordering needs a look in other files. Where the store tests expect "Copper Meridian", "Ext Film", "100% Pure", or "Hollow Tide" then "Lost", the order probably follows the fixture's position numbers rather than alphabetical order. The positions do not change, so the expected order stays the same. "Hollow Tide" and "Lost" also happen to stay in alphabetical order, which covers either case.

The search text also has to follow the new names. The favourites filter "HEA" becomes "COP", which keeps it uppercase so it still exercises case-insensitive matching. "COP" must not match "ABC News", and it does not. In the combined view model, "Dar" becomes "Hol", which must match "Hollow Tide" and not "Lost". I should also check that the new names do not collide with other fixture names in any LIKE or substring case in the search table.

No production code changes, and there are no new assertions. The suites should pass unchanged in substance: each test still pins down the same lock gate, grace window, favourite patching, presentation, destinations, guide contents and store queries, only with the renamed channels. A quick search for any remaining "Heat" or "Dark" literals, or `heat`/`dark` identifiers, across the test sources will confirm that nothing was missed.